When the window shows an article in reader mode, the find bar does not search the text on screen. It searches the hidden web page behind it, so matches are never highlighted or scrolled into view where the user is reading.

Find should work in the reader the way it works on a page. It should be case-insensitive, wrap around, select the match and scroll to it, and step forward or back on repeated queries. Clearing or closing the bar should clear the selection.

Separately, keyboard focus in the reader should land on the article body so the arrow and page keys scroll it. It should not land on the title, which selects all of itself when focused. Closing the find bar should return focus to the content.

Right now the find bar always calls into the tab, which runs the page's find. When the reader is showing, that search runs against a page the user cannot see. The reader's body is a text view inside the reader's own scrolled window. The body does not scroll by itself; the whole reader scrolls the page box. So selecting a match in the buffer is not enough. I have to map the match's iter location to window coordinates, translate them into `page_`, and move the reader's vertical adjustment when the match falls outside the visible range. I put the match about a third of the way down the view.

For stepping, I keep the last query. The same query continues from the end of the current selection. A changed query restarts from the selection start, so the match the user is on can grow as they type. Backward search starts from the selection start. Both directions wrap by retrying from the buffer's begin or end. An empty query, or a reader not showing an article, moves the cursor to the selection start and reports false. The find bar's close path sends an empty query through the same route.

Routing goes through a content finder on the bar. It returns nothing when the page is shown, so the tab still searches in that case. Wiring it up in the window still needs a look. For focus, I override `grab_focus_vfunc` to hand focus to the body when it is visible and mapped, and otherwise fall back to the default. `focusContent` uses this in reader mode, and closing the bar now calls it.

Tests should pin down wrap-around, same-query stepping versus a new query, clearing on an empty query, and scrolling when a match is off screen.